There is no way to repeat the last search forward or backward without going back through the search window. A find-again command should do this. While the search window is open it should use the window's current text and exact-match setting. If nothing has been searched yet, it should open the search window.

Right now `showSearch` only creates and raises the search form, held in `m_searchDialog`. Nothing remembers the search terms once that form is hidden. I'll keep the last text and its exact flag on the main window. When the dialog is visible and its box is not empty, I take the terms from `searchEdit` and `exactCheck` and store them, so a change typed into the box counts even if it was never run. When the dialog is hidden, or visible with an empty box, I use the stored terms. If there are none, I open the search window instead of doing nothing.

The searching itself belongs in `EditorCommands`, which already works on the editor. The main window only supplies the text, the exact flag and the direction. So `EditorCommands` needs a matching find-again entry point, and the header needs the two new members. The menu items or shortcuts that call this still need wiring.

A test should pin down four things:
- the open dialog's terms win and get stored;
- a closed dialog falls back to the stored terms;
- with no terms at all, the search window opens;
- both the direction and the exact flag are passed through.